The internet client in the back office is itself a dialog. It builds its own label, text box and Cancel/Retry buttons, so it cannot exist or run a request without widgets. It should be a plain object that does the transfer, with the window (progress, reply text, cancel, retry) supplied by the layer above. With no window, a request should still run, just unseen.

Two smaller problems go with this. Callers and tests pass reading modes as bare numbers 0 to 3. And if the watchdog never ends a request, a modal message service can wait forever.

Today frmComInternet derives from QDialog and its constructor lays out lblEstado, Text1, btnCancelar and btnReintentar. It wires the buttons to btnCancelar_Click and btnReintentar_Click, and estado and AbreURL write straight into those widgets. The transfer logic, meaning the network manager, Timer1 as the watchdog and the readers, lives in the same class as the UI. Because of that, a back-office layer that should not know about widgets still depends on them.

I want to make the client a QObject that holds a window through a port interface. The port offers a status text, a caption, retry enabling and hiding. The constructor asks a factory for the window. Every place that touched a widget checks whether a window exists before using it, so a client with no window registered just runs. I prefer this to keeping QDialog and hiding the widgets behind a flag, because the dependency is the real problem, not whether the window is visible. I will also name Timer1 as an object, so tests can still find the watchdog with findChild on the client now that it has no child widgets.

The reading modes become a ModoLectura enum of qint32. LecturaDelimitada, LecturaSincronizacion, LecturaXML and LecturaSinLector keep the values 0 to 3. TipoResultado and AbreURL keep qint32, so existing numeric callers still compile. The service code, such as preparaServicio and Servicio_sql_Importar, switches to the names. The Internet Transfer state numbers get their own enum with the same values as before.

The tests must keep driving the real window rather than silently running without one. The fixture registers the concrete window factory in a small RAII member and unregisters it on destruction. That member has to be declared before the client `w`, so that it is built before the client's constructor asks for a window and torn down after the client is gone. Every place a test called `w.show()`, `w.isVisible()`, `w.isModal()`, sent WindowDeactivate, or used findChild to get the buttons now goes through the window widget. Calls that pass a mode switch from literals to the enum names.

The waits need fixing too. The current espera calls program::waitWhile and then checks `fines == finesEsperados`. A timeout and a duplicate ProcesoTerminado both come back as a bare false with no message. I will use the shared wait helper with a description. Espera will return an AssertionResult that reports a timeout and, separately, that more ends arrived than were due, since "every request ends exactly once" is the rule being tested. Two other waits use the same helper and are now asserted: the one for all connections to close and the one for the query to reach the server. Before, the test simply moved on when either of those waits ran out.

Finally, the modal wait inside the message services must not rely only on Timer1. If the watchdog never fires, the wait should end the request by itself as a timeout. The test for this stops Timer1 as soon as the server receives the request, and the server never answers. The test runs Servicio_Drovanto inside a 10-second deadline guard. It expects the call to return false, Resultado to be "Error de tiempo de espera", the client not to be busy, and the window to be hidden. I still need to look at the modal wait loop to make sure it has its own bound, tied to SegundosTimeOut, and that it routes through the same single ending path, so ProcesoTerminado is still emitted only once.